A test file runs shell commands in a forked child under a small file-size limit. To do this it carries its own popen-and-collect loop. Another test now needs the same "run a command in a child, get its status and output" behaviour. That logic should live in the shared child-test support, so the tests don't each keep a copy.

Right now run_limited calls run_in_child with a lambda that does everything. It sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then popens the command with stderr merged and reads the pipe in 4096-byte chunks. Finally it pclose()s and formats the exit status (or -1), a line feed, then the output. The score-tables test wants the same thing with a timeout prefix and no setup. Copying the loop a second time would let the two copies drift apart.

So I'm moving the popen/read/pclose body into the shared support as run_command_in_child, which takes the command and a setup callback. The callback runs inside the child before the popen. That matters here: the rlimit and the SIGXFSZ disposition must be set in the child, not in the test process. run_limited shrinks to a call with the rlimit setup, and its sys/wait.h include goes away because it no longer uses WIFEXITED. The output format has to stay byte-identical, status line first, so the existing expectations still pass unchanged.